A chamber write sometimes fails even though the chamber acknowledges it correctly. This happens when the acknowledgement comes in pieces, either because it arrives split on the line or because the serial driver hands out fewer bytes per read than it reported queued. The port should collect the whole reply before judging it and count it as an acknowledgement. No leftover bytes should spill into the next exchange, because they would corrupt the reply to the following command.

Right now ReadReply clears RxBuffer and makes a single ReadInto call over the first min(queued, kMaxReply) bytes. It trusts that one read returns everything the port reported queued. A driver that returns less leaves a truncated reply in RxBuffer, so ChamberWrite probably sees a short or mangled acknowledgement and fails. The unread rest stays on the port and becomes the start of the next reply.

My fix keeps reading into the remaining part of the buffer until the wanted count is reached. I stop early when a read returns zero, so an empty port can't spin the loop forever. The wanted count stays capped by kMaxReply, as before. The waiting for the line is probably done elsewhere in the exchange, so I'm only making the one reply read complete, not adding a separate timer.

To test this, the ScriptedPort test double needs a per-read cap, readLimit. It defaults to SIZE_MAX, so existing tests behave the same. The chamber test should cover three cases: two pieces 300 ms apart, a 6-byte read limit with the reply all at once, and three pieces read 4 bytes at a time. Each case must check that ChamberWrite succeeds, that RxCount equals the acknowledgement length, that the buffer's first 11 bytes match kAck, and that Pending() is zero afterwards.